Photo records are managed through loose free functions and global maps: loadPhotoRecord, copyPhotoRecord and the rotationStates() map, exposed through a "phototables" header. Loading, snapshotting and rotation bookkeeping should sit behind one photo store object that tests and code reach in one way. The point is that the record state has a single clear owner instead of scattered globals.

Right now this test loads its photograph with loadPhotoRecord, and init resets rotation by writing into the mutable rotationStates() map. Another case in the same test loads a second photo the same way. Because the map is handed out by reference, any caller can change rotation state without going through the owner of the records. I am moving loading and rotation into a program-wide PhotoStore, reached through PhotoStore::program(), which offers load, snapshot, rotationState and setRotationState. Keeping it a single program instance, rather than passing a store around, lets call sites change with the least churn.

In this file the change is mechanical. load keeps the 0-means-success return, so the QCOMPARE against 0 stays. Rotation reset becomes setRotationState(path, 0). itemTables, itemCounters and loadedPhotoPaths are still separate globals here, so they stay as they are for now. The old header include probably needs a look in this file and in other callers. The existing assertions should keep passing without any change in meaning.